Hook mode runs on every agent tool call, and it checks the installed hook scripts for tampering each time. To do that it builds the full registration, including the settings entry and skeleton, which it never uses. That is wasted start-up work on a hot path that should cost as little as possible. It should only work out where the files are.

Today hook_registration resolves the config directory, root and hook file for an agent and scope. It returns nothing for Codex, OpenCode, or when resolution fails. Before returning it calls fill_entry to build the entry and skeleton. check_installed_scripts only reads reg->script() for each scope, so on every hook call fill_entry runs once for each scope that resolves, for nothing.

I'll split the function. hook_location does everything up to making the hook file's relative path relative and returns the registration with entry and skeleton left empty. hook_registration calls it and runs fill_entry only when it gets a value. This is cleaner than adding a flag argument, and every install caller stays unchanged. The nullopt cases carry over exactly. The header needs the declaration with a note that entry and skeleton are empty, and check_installed_scripts switches to hook_location. A test should check that both functions return the same script path and manifest for each agent and scope, and that both return nullopt in the same cases.